A couple of statements in the combinatorics tests have lines longer than the project's column limit. One is the `check_uint_op` call for `uint_factorial`. The other is the `check_perm_comb` assertion, whose wrapping no longer matches what the formatter produces. Reformat them so the file passes the format check cleanly, with no change to behaviour. That keeps format-only noise out of later real changes.

Right now the `EXPECT_TRUE(check_uint_op("uint_factorial", ...))` line in the factorial test runs past the column limit. In `check_perm_comb`, the `ASSERT_TRUE(check_uint_op(...))` call breaks the name-building string expression across two lines at odd points. Neither layout is what the formatter would produce. A sibling power test has the same overlong `ASSERT_TRUE(check_uint_op(...))` shape, and a decimal test has a trailing comment aligned one column off. So this is probably a project-wide formatter pass rather than something peculiar to this file.

I'll follow the formatter's layout. The macro argument goes on its own line after `EXPECT_TRUE(`. For the perm/comb case the whole label concatenation stays together, with `run` following it on the same line and `oracle` and the word vectors continuing aligned under it. Hand-tuning the breaks another way would just be undone by the next format run. The arguments, operands and label strings stay identical, so test behaviour is unchanged. The only thing to pin down is that the existing tests still pass and the format check reports nothing for these lines.